The Qt app directory mixes platform glue (process state, sound, startup hooks, command line) with UI and styling. The local HTTP server also sits under draws even though it is generic networking. The layout should be regrouped by concern, so each module's home reflects what it does and is easier to find.

This GUI test file includes process_state.h, sound_player.h and startup_hooks.h straight from app/qt. It also pulls local_http_server.h from draws. Those headers are moving: the platform helpers go to app/qt/platform, compact_style to app/qt/style, and the HTTP server to a net directory, because it serves draw pages but has nothing draw-specific in it. Once the headers move, every include path that names the old locations has to follow, or the build breaks. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two names for one thing. I'd rather update each include directly.

The include list here also gets reordered so net/local_http_server.h sits alphabetically after gui_fixture.h. Several other sources need the same path updates. Some of them probably used the server only through another header and now include it explicitly. The build system's source lists and include directories likely need a look too. The test content stays unchanged; a clean compile of every target is the real check.